The scroll benchmark still includes the old app/ and settings/ headers and uses the form classes' old generic member names. Those headers and names are gone, so it no longer compiles. It needs to build and measure the same editor scrolling as before.

The benchmark sets up Form2 with 32 keys, prepares the first start through Form1, and sets FuenfTexte on Form4. It then applies the settings by calling Form4->FormClose(), shows the editor, and times repeated ScrollBar1->setValue(p) followed by repaint(). Along the way it records how long each step takes. The form headers now live under gui/ with descriptive names: Typauswahl, Editorfenster and Einstellungsfenster. The generic members have also been renamed. Judging by the other tests, the vertical scrollbar is now ZeilenLeiste and handing the settings over is EinstellungenUebergeben(). Formulare.h stays under app/.

I will only swap the includes and the two identifiers. The position sweep, the number of rounds and the median calculation stay untouched, so timings remain comparable with earlier runs. I want the settings call to still come before show(), because the five-text layout must be active while scrolling. There is nothing new to test here. Compiling, and running once to check that positions 16 to 32 still work with the renamed scrollbar, is enough.